The catalogue tests still carry a way to tag failures with a known library fault while it is being mended. Nothing is listed in it any more, so it is dead weight in every failure message path. It should go. Failures should report plainly. The comment on the classes expected to be registered should also say what that list is really for.

Today the catalogue header declares TKnownFault and KnownFaults(), and the definition returns an empty vector. The test file has a KnownFault() lookup that matches a class name and a property, with "*" meaning every property. It appends "(known fault: …)" to SCOPED_TRACE in RoundTripRow and ExpectReadBackTogether, to the registration check over ClassesAwaitingRows, and to ExpectFired's "never fired" message. With the table empty, that text never appears. So I can drop the struct, the accessor, the empty definition and the lookup. Each message goes back to its plain form, for example SCOPED_TRACE(typed.Name), and no assertion changes. Simply keeping the empty table for future use only leaves an unused indirection in four places.

I'm also rewording the ClassesAwaitingRows comment. The old wording says those classes' rows wait for the class to be registered. In fact they are classes whose registration no row checks, such as an inner control held by its host's row and the index definitions. Each must be registered once the libraries' modules have started. No new test is needed. The existing checks must still build and behave the same. I should also search the project for any other user of KnownFaults.